The position-frame tests carry more machinery than they need. The worked example is a separate test, even though the table of frames and their expected records could hold it as one more row. The file pulls in gmock for two matchers. The random frame builder is a class of many small helpers, and it is harder to read than the kinds of frames it makes. I want the file shorter and plainer, with the same behaviour covered: the worked example, the malformed-text table, and the comparison against the stream reader over many random frames.

Today the file has three kinds of tests. The worked example is its own test: it reads three records one at a time and checks the remaining frame after each read with EXPECT_EQ. At the end it uses EXPECT_THAT with IsEmpty. Then comes a table of frames paired with the records readAll should return. Last, a fuzz test drives FrameMaker with seed 20240601 through 20000 frames and compares the fast reader against the stream reader. The ElementsAre and IsEmpty using-declarations are the only reason gmock is included, and ElementsAre looks unused.

The worked example fits the table as a row: its frame, and the three descriptions "3 x12.5 y1.75 z40 -", "7 x-3.25 y0.5 z10 RC" and "9 x100 y2 z-20.75 RL". The row does not check the leftover text after each record. I accept that, because the fuzz test probably compares what each reader leaves behind on every frame, which is a broader check. I should confirm that before dropping the standalone test. Once it is gone, nothing in this file needs gmock. I still need to check that no other test in the file uses a matcher, and whether the test target links gmock only for this file.

FrameMaker is the bigger change. It has separate pick, chance, oneOf, digits, blanks, sign, tail, client, coordinate and record members. I will replace it with one free function that takes the std::mt19937 by reference. Inside it, a pick(count) lambda returns 0 to count-1. digits(most) gives between one and most digits. Small std::array tables hold leading signs and blanks, trailing junk, odd whole fields and flag suffixes, which is why <array> comes in. I could have trimmed the class instead, but what it holds is just an RNG, and a function with local lambdas reads top to bottom like a description of the frame.

One field generator now serves the client id and all three coordinates. The client used to be a sign and an integer up to 70000 with a few odd strings. Now it can be a decimal, an exponent, "inf" or "70000", which should push harder on the client rejection path. Some things I keep on purpose. Digits can still run to 45, an exponent can still be empty because its first digit is sometimes cut, a fraction can still be a bare ".", and the odd fields keep "", ".", "1e+", "nan", "0x1p3", "3.4028236e38", "7e-46", "1e-45" and "-0". Records per frame stay 0 to 6. A stray " ", "," or newline between records now comes one time in eight. Frame-level edits of erase, insert or truncate still happen on one frame in three, now 0 to 3 of them, drawn from a 15-character alphabet. Some shapes leave, such as the per-record single-character deletion and the "--" sign, but random edits still produce broken records.

The seed and the 20000 iterations stay the same. The frames themselves will differ, though, so any expectation tied to a particular sequence, such as a floor on the record count, needs a fresh look.

The tests should still pin the same things. The worked example must give exactly its three records as a table row. The fast reader must agree with the stream reader on every generated frame. The generator must still reach both accepted and refused records often enough that the agreement check means something.